When a polynomial has clustered multiple roots, such as (x-6)^3 (x-6.1)^3, the roots the program records for P, P' and P'' depend on how the user types it. Typed as factors or multiplied out, the same product can come back with the wrong roots or wrong multiplicities, and P' and P'' may not match P. The record should give the exact roots and multiplicities of P either way, with P' and P'' consistent with them. Roots should only be merged by the documented rules: the record's 1e-6 tolerance and the near-zero discriminant rule for quadratics.

In these tests, `DesdeRaices` currently multiplies a·∏(x − r) out term by term in doubles. Its comment says this is so the product "carries no candidates". That wording fits the root search as it stands: it accepts typed factors' roots as candidates when a residual is tiny, and it divides them out only when the synthetic division is exact in doubles. I am moving the root finding onto exact rational coefficients (`PoliExacto`, `RaicesExactas`), so that reason no longer holds. If the helper keeps rounding the expansion, the test's polynomial is not the one the program sees. It should build a·∏(x − r) the way the program does: from the decimals of a and the roots, as rationals, multiplied exactly, and then converted with `DesdeExacto`.

The file also has its own `Registro` helper, which builds P, P', P'' and their roots at precision 6. A second copy of that sequence probably exists in the shared classroom-polynomial support, so I will call `RegistroDe` instead. Likewise, the random record test builds its polynomial by hand from `CoeficientesAula`; it should take `PoliDeAula` so both tests start from the same product. This depends on the support header providing `RegistroDe`, `PoliDeAula`, `LeeTexto`, `TextoFactores`, `TextoExpandido` and `ExactoAula`, which I still need to check.

The main gap is that nothing covers typed input. A user types either "(x-6)^(3)(x-6.1)^(3)" or its expansion, and both must give the same record. I will write a checker that derives the record from the factors alone. P has exactly those roots, compared with ==, and with those multiplicities. `Cuenta(1)` and `Cuenta(2)` are max(n−1, 0) and max(n−2, 0). A root of multiplicity m appears in P' m−1 times and in P'' m−2 times, at the same value. That check applies only when m ≥ t, because a simple root of P can legitimately also be a root of P''. Finally, P' has exactly one root strictly inside each gap between consecutive distinct roots of P. I will run every product twice, once through the factored text and once through the expanded text.

For the cases, I will use hand-picked clusters: triples 0.1 and 0.03 apart, a double root next to a simple one 0.01 away, degree 14 with sixfold and eightfold roots, 0.1(x−9)^10, and fifteen consecutive integers. I will add a sweep of two triple roots a tenth apart over the tenths from −10 to 10, and 400 seeded random products. Those use tenths in [−6, 6], sometimes with a neighbour 0.01 to 0.4 above, multiplicities 1 to 3 and degree up to 8. Roots within 0.005 of one already used are skipped, so nothing falls under the record's 1e-6 join.

The joining rules need their own pinned test with exact expectations. Roots under 1e-6 apart merge at the first value, while 2e-6 apart stay separate. A full quadratic, also in x^2 or x^3, whose exact discriminant is nonzero but below 1e-6 becomes a double root. So (x−1)(x−1.0009), with discriminant 8.1e-7, merges at 1.00045, and 1.0011 does not. The discriminant is taken as it stands, not scaled: 0.001x²+0.001x+0.0001 has 6e-7 and merges at −0.5. A cubic containing such a quadratic factor keeps its roots apart. The rule is strict: it applies only while |d| is below the tolerance. So in the random test, a quadratic with leading 0.1 and roots 0.01 apart sits exactly at the boundary and must stay two roots.

Other test files change alongside this. The exact-root tests should check that the double search agrees with Arb bracket for bracket. The function-record tests need a case with P' = (x−6)^3 (x−6.1)^3 typed as an expanded primitive: the expected classification is a maximum at 6 and a minimum at 6.1.